Two archer tests check more than their names claim or measure the wrong thing. The shooting-range test also asserts how arrows are drawn from the pack, which belongs elsewhere. The aiming test counts turns by watching whether the archer stays in place, not by tracking the aim itself. Each test should check only what it is named for.

In AnArcherShootsBetweenFourAndFifteenSquares, after checking that NPC_jousi_perusteltu(1, 1) allows a shot at ten squares, the test goes on to call NPC_nuoli and assert that it returns the last pack item and empties p.pack[0]. That is arrow consumption, not range. If arrow handling changes, a range test fails for an unrelated reason, so I am dropping those lines. Arrow consumption probably needs its own test, and I still need to check whether one exists.

In ACrossbowAimsFourTurnsABowOne, the helper counts turns while Data[10].x stays at PlayerX - 8. Standing still is only a proxy for aiming, because the archer could stand still for other reasons. I will read p.bowaim before each Taistelu_Main call and count the turn only if the aim went up by exactly one. The loop stops at the first turn where it does not, which is the turn the archer may shoot. The cap of 10 iterations stays. The test should still show four aiming turns for a crossbow and one for a bow.